The settings screen's seat toggle knows only two states per seat: a person or the computer player. A third player level, the master, now exists in the game. It needs its own button picture in the catalog so the toggle can show it.

The catalog builder in saveAndLoad registers the pictures for the "l" group: headings such as "Save", "SavePr", "Load" and "LoadPr", each with a fixed position. The seat toggle on the settings screen draws from these pictures. A seat now holds a level rather than a 0/1 flag. NastPC stores an Uroven, and vychoziJmeno distinguishes Hrac, PC and Mistr. The toggle therefore needs a face for the master.

I add "PCMistr" after the existing entries. The screens probably refer to pictures by their order, so inserting it earlier could shift those indices. It is a Down-state button face, 83 by 32, captioned "Mistr" at size 14. It has no fixed position (nullopt), because the toggle places it wherever the seat's button sits. I still need to check the settings screen code that cycles through three states and picks this face by index. A test should check that "PCMistr" exists with that size and that the earlier pictures keep their positions and indices.